Changing transmitter settings and protection points is tied to the HTTP API today: the change types and the code that applies and logs them sit with the web request handling. A second way to change the site, probably SNMP through the new `snmp.agentx` setting, needs the same changes applied the same way, without depending on the web layer.

This header declares `SettingChange` (a `Kind` for frequency, power, volumes and the on/off keys, a value in device units, and the client's key) and `PointChange` (a core `Point`, a value, and a key). They sit next to `ParseSettings` and `ParseProtection`. In the server file, `Apply`, `SettingText`, the `Outcome` struct and the templated loop with `kChangeTimeout` run each change on the link's thread, log it and answer 503 or 502. Another front end cannot reuse any of that without pulling in the HTTP request code. I could have the new control code include this parsing header, but that would make the control layer depend on the parser. So I move the two structs into a control header that this file includes, and move the apply logic into a control module the server calls through a small helper that turns a `ChangeOutcome` into the 503 or 502 answer.

The type names and fields stay the same. The parser signatures keep returning the same vectors, and the include keeps existing users compiling. One thing to check is that `key` is a `const char*`, so any new caller must pass text that outlives the change. The request-side tests should still pin down that `ParseSettings` returns changes in the fixed frequency-to-mic order whatever the body's order. They should also check that a failed change still gets the same HTTP status and log line after the move.